The student management window has two toolbar buttons, the primary and the secondary change sheet, that do nothing when clicked. Users need to print the change sheets for the students currently listed in the window, in their current order and with any edits. Each button should open a print preview of its sheet. A click should not fire again while a previous command from the window is still running.

In TLStuMangF's constructor most toolbar buttons are wired to slots: print, column settings, Excel, photo mode, help. ToolButton25 and ToolButton13 get no connection, so they are dead. The change sheet reports themselves probably live in ChangeSheet.h, as TDXiaoStuDataPrintF and TDStuDataPrintF. I'll check there that each takes a dataset and offers Preview(). I'll add ToolButton25Click for the primary sheet and ToolButton13Click for the secondary one, declare them as slots in the header, and include the report header.

The sheets should print what the window holds, so I'll give them ClientDataSet1 directly and not re-query the database. The list may still be loading in the background, though, and then the preview would show only part of it. So each slot first calls Students->finishLoading(). I'll add a short comment noting that the sheets print the loaded rows as they stand. I'll wire the buttons with connectGuarded rather than plain connect. Building and previewing a report takes a while, and a second click during it shouldn't start another one.

A test should pin down that each button opens the right sheet's preview, over all rows even when loading was still in progress at the click. It should also cover an empty list.